Two tests simulate a full disk by hand: one checks that a failed document save is reported and leaves the old document untouched, the other that a prepared-report save on a full disk keeps the old file. Each repeats the same block of file-size limit and signal calls. If anything between setting and restoring the limit exits early, the limit stays on and breaks the rest of the test run. I want one shared full-disk helper that always restores the process state, and both tests using it.

Right now each test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, calls the save, then puts the old limit and signal handler back by hand. In the report test the restore sits after the try/catch, so an exception other than EInOutError would skip it. In either test, an early return or a fatal assertion in that stretch would do the same. The process then keeps a 100-byte file-size cap, and later tests that write files fail for no clear reason.

I want a small RAII guard next to the other test helpers, DiskFullAfter, constructed with the byte count. Its constructor saves the old soft limit and the old SIGXFSZ handler, then applies the cap. Its destructor restores both. The destructor reads the limits again and resets only rlim_cur. Putting the whole saved struct back would also work, but keeping just the soft value is enough. Copying is deleted so the restore cannot run twice. The header comment should keep the note that a file-size limit binds root too, because that is why this trick is used rather than permissions. In the document test I scope the guard in a block around SaveCalculatorDocument. In the report test I put it inside the try, so it is released during unwinding before the catch reads the message. The csignal and sys/resource includes then move from both test files into the helper source.

While I'm in the documents file, I'll brace the bare `if (root)` statements that wrap ASSERT_EQ around the seteuid calls. The gtest macros expand to if/else, and without braces that risks a dangling-else warning. The existing expectations stay the same: the failed save is reported, the error text is unchanged, and the old file contents survive.